The Open-HTML-page test in the main-commands suite has grown wordy. Its data rows spill over several lines, the CSV sample carries a data row that the cell (1, 1) check never looks at, and the closing Ctrl+S part keeps a whole list of dialog requests and makes several separate comparisons just to learn what the one Save dialog was asked. I want the test trimmed so that each data row fits on one line and the Save check reads as briefly as what it means. It should still check the same behaviour, so the suite stays easy to read.

Today openHtmlPage_data wraps some rows across two lines because each expected text is spelled QStringLiteral("only") and so on. The CSV row feeds "a,b\r\n1,2\r\n" even though the test only reads cell (1, 1) of the opened table, which is "a". At the end, openHtmlPage installs a CommonDialog test hook that appends every request to a QList. It then checks that the list has exactly one entry and compares kind, fileName and overwritePrompt one at a time. It also checks that the page file's size still equals the bytes written, and it calls o->activateWindow() before QApplication::setActiveWindow. It is the same trimming I am doing elsewhere, where test paths repeat what other tests already cover.

For the rows, I plan to pass plain string literals for the QString columns. I believe QTestData accepts a const char* and turns it into a QString, but I should confirm it does for this Qt version, because a type mismatch only shows up at run time as a failed assertion when the row is added. Once the literals are plain, each row fits on one line. Cutting the CSV sample to its header line keeps cell (1, 1) as "a". The row still proves what its name says: the window takes the CSV file's name.

For the Save step I capture a single CommonDialog::Request by value and check kind and overwritePrompt together, with fileName compared on its own. Kept apart, a wrong path still prints both values. I am dropping the separate count check and the page-size check. That is a real loss of coverage: a second dialog, or a write to the page itself, would no longer fail here. I accept that only because I expect the save-path tests to cover writing. I should confirm that they do before leaving it out. Dropping activateWindow() should be harmless because setActiveWindow and qWaitForWindowActive still follow, but the run will tell me.

There is one edge case in the single captured request. If Ctrl+S never reaches the hook, `asked` keeps its default values. The combined check holds only if the default kind is not Save, or if overwritePrompt defaults to false. I need to look at how Request is built before I trust the shortened check to fail when no dialog appears. If the default could pass, I must add an explicit sign that the hook ran.

After the change, the test should still pin down that every row opens the expected table, or none. It should check that the caption becomes "Quorvan - " followed by the base name. It should check that Ctrl+S asks for a Save dialog with an overwrite prompt, offering base + ".qvn" in the page's directory. The rows for the message cases, the cancelled chooser and the edited start window stay as they are apart from their layout.